Fixed-width uppercase hex formatting is written out by hand in several places in the simulator. The configuration description has a local `hex` helper built on snprintf. The firmware's macro playback messages and its `describe` fill stack buffers in place. The image walker has its own `hex2` and `hex4`. Each copy sizes its own buffer and has its own quirks, and keeping them all correct and in step is tedious. I want one shared way to render a value as N uppercase hex digits, used everywhere these texts are built. The visible output should stay the same.

In this file, `describeConfiguration` builds its report through a file-local `hex(unsigned v, int digits)`. That helper uses `std::snprintf` with `"%0*X"` into a 12-byte buffer. It is called for key bytes and the DPI level byte at 2 digits, for the lighting byte and the user-colour cycle mask at 2 digits, and for descriptor addresses, image addresses and consumer usages at 4 digits. The file includes `<cstdio>` only for that helper. The firmware code does the same job inline with `char at[8]`, `char image[8]` and `char consumer[8]` plus `"%04X"`. The image walker has `hex4`, which masks to 16 bits, and `hex2`, which takes a byte. That makes three spellings of one idea, each with its own buffer size and argument type.

The cause is simply that no shared helper exists. Each file grew its own, and they have started to differ. Only `hex4` masks its input, and the buffer sizes are chosen per call site. I would rather have one function that owns the buffer handling and the formatting rule. The firmware code already depends on a platform layer, so a small `platform/hex_text.h` exposing `hexDigits(value, digits)` fits there.

I could instead promote this file's `hex` into `config_map.h`, since firmware.cpp already includes that header. I don't want to: the image walker would then have to pull in configuration-map code just to print hex, and formatting has nothing to do with the memory layout. A neutral platform header keeps the dependency direction clean. Its signature should match the existing `hex(v, digits)` call shape so every call here becomes a rename.

The edge cases are in the arguments. Several call sites pass `std::uint8_t` or a masked int such as `m[a::kUserColourEnable] & 0x7F`. Those must still print as a number, not a character, so the helper should take an unsigned integer. The descriptor and image addresses are 16-bit and appear at width 4. I need to check whether `hexDigits` masks to the requested width the way `hex4` did; the walker's `step.ledAddress` is the case where that could matter. Padding must stay zero-filled and the letters uppercase, because existing output and tests compare these strings. For widths 2 and 4 with in-range values the output should match the current code character for character.

Beyond this file, firmware.cpp loses its `<cstdio>` include and its three stack buffers in `playMacro` and `describe`. The image walker drops `hex2` and `hex4`. That walker also moves its step-code constants and LED block sizes into the macro record header at the same time, which is a separate cleanup. Once the local helper is gone, this file no longer needs `<cstdio>`. I'll check that nothing else in it used snprintf before removing the include. The new header needs a matching source file and a build-system entry, and I'll check whether the build lists source files explicitly.

A test should pin `hexDigits` directly. Useful cases are 0 at width 2 giving "00", 0xAB giving "AB", 0x3B at width 4 giving "003B", and a value with letters checking uppercase. Whatever it does with a value wider than the requested digits should also be covered. Beyond that, the existing expectations for `describeConfiguration`, `Firmware::describe` and the macro start and error play lines should pass unchanged. That shows the shared helper reproduces the old text exactly.